The benchmarks each carry their own copy of the code that boots the emulated machine to the BASIC prompt. That code clears state, loads ROMs from C64EMU_ROMS or the shared roms directory, powers on and runs 200 frames. The run-loop benchmark and the debug-dialog benchmark repeat it word for word. Every bench should boot the same way from one place, so the copies cannot drift apart.

At present the run-loop benchmark file has an anonymous-namespace BootToPrompt. It calls ZeroMachineState, resolves the ROM directory from the C64EMU_ROMS environment variable and falls back to C64EMU_SHARED_DIR "/roms". It calls LoadRomImages and, if that fails, calls state.SkipWithError with the message. It then calls PowerOn(true) and RunEmulatedFrames(200). The debug-dialog bench's OpenWindow inlines the same sequence and returns nullptr on failure. I'll move BootToPrompt into a bench-level header and source pair. It stays a bool-returning function that takes benchmark::State, so each caller can still bail out after the skip in its own way: a plain return in BM_RunLoopPass, nullptr in OpenWindow.

Once the function lives elsewhere, this file no longer needs cstdio, cstdlib, string, headless_runner, power_on or rom_images. It keeps memory_map and run_loop, and adds cstdint. The frames/s counter only gets reflowed. The new source needs the includes the old code relied on. The build also has to compile it into both bench targets, which still needs a look, as does whether C64EMU_SHARED_DIR reaches that translation unit. To check, I'll run both benches with the ROMs present and with a bogus C64EMU_ROMS, and confirm the skip message still appears.